The benchmarks need to print the query plan of every statement each list runs, but the connection gives no way to see which SQL text actually reaches the engine after parameterisation. Seeding index statistics also runs a full ANALYZE, which reads every table and index just to create the statistics table. That is slow on a large database. Both should be fixed.

Every statement goes through CAdoConnection::Acquire. It shapes the SQL with Parameterize, which turns literal values into parameters and depends on date columns, and then looks the shaped text up in the statement cache or compiles it. The benchmarks care about the shaped text, not what callers pass in, because that is what the engine plans. So the hook belongs in Acquire, after shaping and before the cache lookup, so that cached and freshly compiled statements are both reported. I'm making it a static setter backed by a function-local static std::function in the anonymous namespace. It is global, so the benchmark sets it once and never has to reach into each connection. When nothing is installed, the cost is a single emptiness check. The header needs <functional>.

SeedIndexStatistics currently runs a plain ANALYZE and then deletes everything from sqlite_stat1 before inserting its own rows. The analysis is wasted, since its results are thrown away. Running ANALYZE on sqlite_master alone should still create sqlite_stat1 without reading the user tables, and the delete still clears whatever that leaves behind. A test should check that the seeded statistics land in sqlite_stat1. It should also check that the observer sees the parameterised text for both a first and a repeated statement.